The automation timer in the main menu fires, but nothing answers it: no automation cycle runs and no fueling is recorded. The timer tick should drive the automation cycle and store fuelings. Answers that cannot be read should be kept in a quarantine store, and that store should be released at shutdown.

Right now the menu class owns the timers and an `acoes` set of actions, but nothing is bound to `TimerAutomacao_Timer` or `ZeraFlagAutomacao`, so the automation timer has no effect. I want the menu to own a `CicloAutomacao` and the `GravacaoAbastecimento` it writes through, held as `unique_ptr` members. Building them in the constructor would be wrong, because the data-library objects they depend on are created on first use, after the connection. So an accessor, `ciclo()`, creates them on the first tick. The constructor binds the two actions to `ciclo()`: the timer action calls the cycle's tick, and the zero-flag action clears `lAutomacaoFlag`.

`ObjetosDados` also needs an `abastecimentoRejeitado()` accessor for the quarantine of unreadable answers. `Libera()` releases it last, and `algumCriado()` has to count it. The shutdown test should expect "AbastecimentoRejeitado" after "Produto" and then check that nothing is left created. The declaration order of `gravacao_` before `ciclo_` probably matters for destruction, because the cycle likely uses the recorder; I still need to check that.